The save-as test hardcodes the save request size at 1288 bytes and never checks the job identifier. Each save request should now carry a nonzero job id so replies can be matched. The test should follow the struct's real size instead of breaking whenever its layout changes.

Today saveAsWritesPictureAndPostsRequest copies the first posted message into a SaveDataRequest. It checks that the header id is MSG_SAVE_DATA_REQUEST and that header.size is the literal 1288. It then checks picturePath and docPath. A job id field is probably being added to SaveDataRequest so the service can tie its reply to a particular save. That changes the struct size, so the fixed 1288 would fail for a reason that has nothing to do with behaviour. Comparing against sizeof(SaveDataRequest) instead keeps the check meaningful: the sender must still fill in the header size with the full struct length. Recomputing a new constant by hand would just break again on the next layout change.

The test should also require that request.jobId is nonzero. That shows the report output actually assigns an id rather than leaving the field zero-initialised. Elsewhere the struct definition and the code that builds the request need the new field and its assignment. Whoever parses the reply probably needs a look too.